Several record-description files define their own small readers for the same rule: a bool that is true when an integer member is not zero. They also spell out the same one-row "data" response table again and again. These copies differ only in name and can drift apart. I want one shared reading rule per behaviour that every file uses, with each response table written in one short line, and the decoded results left unchanged.

This file has a local NonZero rule. It sets the bool from ReadInt(object, row.member) != 0, so the member is read as a signed 32-bit integer defaulting to 0. The course advert home record uses it for typeFlag, which is read from the "type" member. The club VIP file has the same reader under the name IntNotZero. The quant plan file has an unsigned version called NotZero, where a negative number leaves the flag false. That difference matters. When the shared header takes over, it needs two rules, IntNotZero (signed) and UIntNotZero (unsigned), and each caller must get the one that matches its old behaviour. Here that is IntNotZero, because NonZero read signed. If I picked the unsigned one, a negative "type" would stop setting typeFlag.

YQVCourseAdvResponse holds a single "data" row. It can use the shared DataFields helper instead of spelling out the table, which should give the same one-row table. It still needs a check that DataFields maps &R::data to "data" exactly. A test should pin two things. First, typeFlag is true for a negative "type", false for 0, and false when "type" is missing. Second, "data" still decodes into YQVCourseAdvResponse.